When Velmira Mixer cannot write its recovery copy of an unsaved mix, for example because the state folder cannot be created, the only sign is a line on stderr that users never see. They keep working, unaware that an unexpected exit would lose their unsaved changes. The window should tell them, once, naming the file and the reason.

Today, when WriteRecoveryFile fails, MixRecovery::Check prints a single fprintf to stderr, sets m_bFailureTold so the print is not repeated, and returns. A desktop user almost never sees stderr. The write keeps failing at every later Check, so the user goes on believing a restore is possible. I want to keep the same once-only guard but show the failure in the window through CMessageBox. I pass qobject_cast<QWidget*>(parent()) as the parent. I set m_bFailureTold before showing the box, so that a check that runs while the box is open does not stack a second one.

The message needs a new string in the string table. It is a lead sentence that says unsaved changes are lost on an exit without saving, ending in a blank line. The error text follows, which names the file and the reason, decoded with QFile::decodeName. That needs a new StringId next to the recovery ids and the includes. The test should make the state path impossible by putting a file where the folder goes. It then runs Check twice with a change in between and asserts that exactly one message was shown, that it starts with the new string, and that it contains the blocked path.